The end-to-end extraction tests always solve the reconstruction in one piece, with a fixed solver setting of 8, while the real pipeline at depth 12 solves some depths in blocks and also extracts in blocks. Nothing checks that the block solve and block extraction together still give a closed surface. I want an end-to-end test of that combination on the sphere sample.

Right now the test helper Reconstruct takes a path, maxDepth and isoDivide. It builds the octree, refines around samples and constraints, and then calls SolveAllDepths(8). Only the extraction side can vary. With maxDepth 5 and a divide of 8, every depth is probably solved whole. That leaves the blockwise solve path untested end to end, even though the pipeline relies on it at depth 12. The new unit tests in the solve file check the projection bookkeeping of block solves on a small random tree. They do not show that the blocks join up into a watertight mesh.

I'll add a solverDivide parameter to Reconstruct that defaults to 8 and pass it to SolveAllDepths. The existing callers then keep their behaviour, and I don't have to copy the pipeline steps into a second helper. The new test reconstructs the 2000-point sphere at maxDepth 5 with isoDivide 2 and solverDivide 2. As I understand it, this solves depths 3 to 5 in blocks rooted two levels up and extracts in blocks two levels above the leaves, which mirrors the depth-12 layout. It then uses the existing ExpectAClosedSphere check. The test should pin down closedness and sphericity. Seams between solver blocks would show up as holes, or as a surface that moves away from the sphere.